The logmend end-to-end tests check the frames of each repaired output, but not that the output is a valid MDF 4 file an outside checker accepts. Damaged inputs, such as unreadable comments, could yield outputs that other readers reject. When a checker is installed, the tests should run it over the outputs of a run and report every file it rejects.

Today the LogmendRun fixture can run the program, list the files of a folder, read frames and look for output lines, but no test shows that what lands in the output folder passes an independent MDF 4 checker. I want one fixture helper, ExpectCheckerAcceptsEach, that takes a folder, checks every output in it and returns how many files it checked. The checker is optional, so when test::Mdf4CheckTool() gives an empty path the helper returns 0 and does nothing.

Damaged copies of one recording mostly produce identical output, so I key a std::map on file content and keep the first path holding each content. That runs the checker once per distinct output instead of once per file. Empty outputs, from inputs without frames, are not MDF files, so I skip them. I hand the whole set to test::RunMdf4CheckOnEach in one call, probably cheaper than starting the checker per file, and expect a zero status for each, printing the checker's output on failure. The new include of support/mdf4check.h supplies these helpers. DamagedInputs calls this on "in_out" so outputs of damaged inputs are covered too.